The sim command parsers return their own private parse-result type. The rest of the host platform already has a shared result type carrying an error. This test helper still depends on the old type. Parsers and their tests should use one shared result type, so refusals read the same way everywhere.

The parsers are parse_hdmi, parse_audio, parse_module and parse_fault. They are moving off sim::Parsed, which holds an optional value plus a plain error string, and onto host::Result, whose error() gives back an error object with a message. This test file still uses the old shape. refused_with_reason takes a sim::Parsed<T> and checks p.error.empty(). round_trips stores parse_fault's output in a sim::Parsed<sim::FaultCommand> and adds again.error to its failure text. Once Parsed is gone, neither compiles.

I keep what the checks mean and change only their types. refused_with_reason takes a host::Result<T> and checks that error().message is not empty. round_trips holds a host::Result and reads error().message. In both places the error is read only after !p or !again is true, because on the new type error() should only be called on a failed result. That rules out testing the message unconditionally, as the old field allowed. The round-trip test should still require that every formatted rule parses back to the same kind and the same text, and that every refusal carries a non-empty message.